The page and swatch button bitmaps are loaded in two different places and owned in two different ways. The swatch bitmaps are loaded when the swatches are created and are never freed. The shutdown cleanup frees only some of the screen bitmaps. Button drawing selects and restores palettes and objects by hand, which is easy to get wrong.

I want every screen bitmap, named or numbered, loaded once when it is first needed and freed exactly once at shutdown. I also want owner-drawn buttons to leave the device context the way they found it. No visible change is wanted.

Today `CreateSwatches` fills a file-local `gSwatchBitmaps` array with `LoadBitmapA` on numbered resources starting at `kFirstSwatchBitmap`. Nothing ever deletes them; the comment says they are "kept to the end". The page buttons' up and down bitmaps live in the global `gBitmaps` struct, loaded up front by `LoadScreenBitmaps`. `DeleteScreenBitmaps` frees the button bitmaps and `dotPattern`, but not the borders, the shadow pattern or the titles. So ownership is split, and some bitmaps leak. `DrawButtonItem` also does its own bookkeeping. It selects and realizes the page palette on the item DC, creates a memory DC and selects the palette into it, then selects the bitmap, blits, and undoes each step. It does the palette and memory DC steps even when no bitmap matched the id.

I'm replacing `gBitmaps` with a single lookup, `ScreenBitmap(name)`, in the bitmaps module. It keeps a small table of loaded bitmaps, keyed by case-insensitive name or by resource number. Each resource is loaded on first request, and `DeleteScreenBitmaps` deletes everything in the table. With that in place, this file no longer needs its own swatch array or the load loop in `CreateSwatches`.

The button resource names move here as `kButtonUpNames` and `kButtonDownNames`, indexed by `id - ID_QUIT` and sized by `kPageButtonDefs`. The id range check `ID_QUIT..ID_PAGE_DOWN` must still match that count. A swatch is requested with `MAKEINTRESOURCEA(kFirstSwatchBitmap + id - ID_SWATCH_FIRST)`, and the cache tells a numbered resource from a named one with `IS_INTRESOURCE`.

I could have kept the swatch array and just added it to the cleanup, but that keeps two ownership models. The cache removes the question of who frees what.

For the drawing, I'm adding small RAII guards in a new scoped GDI header. They cover a memory DC, a selected object and a selected palette. Each guard does nothing when given a null handle, and each restores what it replaced when its scope ends. Declaration order then gives the right teardown order for free:
- The item DC's palette is selected first.
- The memory DC is created next, then its palette is selected.
- The bitmap is selected last.

On exit they unwind in reverse, so the bitmap is deselected before the DC is deleted. A null `hPagePalette` is already covered by the guard's null check. I also return TRUE early when no bitmap is found, so no memory DC is made for an unknown id. The swatch rule that picks the lower half (`sourceY = 45`) for the selected or focused swatch stays as it is.

Edge cases follow from the cache. A missing resource is stored with a null bitmap and is not looked up again, so drawing it simply returns TRUE without blitting. If the table is full, or a name is too long for the fixed name buffer, the lookup returns null as well. The table size has to cover every bitmap an edition has.

Other files need attention too. Every other reader of `gBitmaps` needs a look, including the borders, dot patterns and titles. The print code is being moved onto the same guards. The bitmaps source now needs `hInst` from the globals header.

A test should check three things. Drawing each button and swatch twice loads each resource only once. After drawing, the item DC has its original palette and objects selected back. After `DeleteScreenBitmaps`, the process's GDI object count returns to its starting value, and a later lookup loads the bitmap fresh. A deliberately missing swatch number should draw nothing and not crash.